The table, text and debug view end-to-end tests each repeat the same block that, when a screenshot environment variable is set, resizes the window, tiles the views, waits and saves a grab. The all-views test has no such screenshot. We want one shared behaviour and a screenshot of all views tiled together.

In this test the block reads PELMORA_SCREENSHOT_TABLES with std::getenv. When it is set, the block resizes the main window to 2200 by 1300, tiles the MDI subwindows, spins for 2500 ms with a predicate that never holds, and saves window->grab() to the named file. The text and debug tests hold near-identical copies that differ only in the variable, the size and the wait. I want to move this into a protected helper on the shared fixture, taking the variable name, width, height and settle time. That fixture header then needs <cstdlib>. Each test calls the helper with its current values, so its output stays as it is today.

I prefer a fixture method to a free function because it needs the fixture's window and SpinUntil. With the helper in place, the all-views test can take a shot after its ten seconds of running, before it checks that every frame is still open. When the variable is unset the helper returns at once, so normal runs do not change and nothing new needs testing. A manual run with each variable set should still write a tiled image.